When the instrument link drops during a clinical run, a sample whose result is already stored should not be marked as waiting, and its result should not be cleared when the link comes back. Losing that result means the run no longer treats the well as holding a finished sample, so the rule that it must be pulled before being refilled stops protecting it.

During an outage the run marks the samples still in progress with the waiting text, and when the link returns it clears that text again. The existing test SamplesWaitingForTheInstrumentAreShown covers this. I suspect the marking is applied to every occupied row without checking whether a row's result is already stored. A stored row's "stored" text would then be replaced by the waiting text, and after reconnecting it would go blank. That probably also resets whatever the pull-before-refill guard reads. The fix is to skip stored rows when marking and when clearing, and to keep their stored state. I don't want to re-store such rows or rebuild their text after the link returns, because that risks a second stored result.

The test fills two wells with different items and runs enough cycles that only row 1 ends up stored, with judge.stored holding exactly one entry. It then drives linkChanged(false), slotLost and tickPass. Row 1 must keep "stored" while row 3 shows the waiting text. After linkChanged(true), row 1 still reads "stored" and row 3 is empty. run.stored(1) must stay true, run.stored(3) false, and judge.stored must not grow.